Tests that read golden files and case data locate them from `__FILE__`. That path depends on how the compiler records source paths, so with relative or remapped paths the tests cannot find their data. Every test should find its data files from one known source-tree root.

The ladder layout test opens its golden file from `std::filesystem::path(__FILE__).parent_path() / "golden" / "symbols.txt"`. That only works if `__FILE__` expands to a usable path to the real source directory. With out-of-tree builds, relative paths or path-prefix remapping, it probably does not. The same pattern appears in the loader golden test, the diagnostics cases, the compiler regression and roundtrip folders, and the `kSourceRoot` that walks up three `parent_path()` levels. Fixing it test by test would leave each one guessing in its own way.

I'll route them all through the shared `support/SourceTree.h` helper, calling `test::testSource("tests/editor/golden/symbols.txt")` here. Each path is spelled relative to the repository root, so it no longer depends on where the test file lives. The existing `ASSERT_TRUE(golden)` should keep a missing file a clear failure and not an empty pass. Every converted path needs checking against the real layout. The helper's root should come from the build system, which the build files probably need to supply.